The exam cards only show an exam's start date and start time. For an exam that runs over several days, students and teachers can't see when it ends. I want each card to show one day with its start time, or the first day with its start time and the last day with its stop time. The "list didn't load, try again" card should state that the list did not arrive and retry through the page's regular actions rather than a raw onclick string. Cards should be built the same way as the rest of the reworked pages.

Today the exam list writes its markup as hand-joined strings. DatesRows compares Number(ExmEndDate) with Number(ExmStartDate) and prints a fixed sentence with ExamTimeText of the start time. TExamRow has no field for the last day's end, so a multi-day exam can't show when it stops. ExamRetryCard takes a ready-made command attribute string and splices it into the card. I'll add a stop-time field to the row, documented as empty when the row has none. I'll declare one public helper that takes start date, end date, start time and stop time and returns Html, so any page can show exam dates the same way. ExamRetryCard will take an Action, matching how the new TextField and IconButton pieces take their taps.

ReadExamRow has to fill the new field, and the column it reads from still needs checking. When the stop time is empty on a multi-day exam, the helper must still render cleanly. While reworking the list I'll also make the rule explicit: a row whose id isn't numeric gets no card and is logged, rather than producing a card with a broken action. Tests should cover single-day and multi-day output, a multi-day exam with an empty stop time, a non-numeric id being skipped, and the retry card carrying the given action.